The INI reader cuts off key and section listings once the names fill 255 bytes, so a large template file seems to lose diseases and organs even though they are saved. Every name should be listed. Hand-edited files also repeat section names such as "[a]" and "[A]", and sometimes repeat keys within a section. Today the later copies cannot be seen, read or deleted on their own. Writing text that GBK cannot hold, such as "²", "µ" or emoji, quietly stores "?" in its place. Such writes should be refused and leave the file untouched.

The header's listing functions promise only as many names as fit a 255-byte buffer, with one zero byte after each name. The implementation enforces this through fitIntoNameBuffer and kNameBufferBytes. That limit imitates an old fixed buffer, and its only effect is to hide what was saved. I am dropping it. keyNames and sectionNames will return every non-empty name in file order, and the header will say so. The old data-driven test pinned the cutoff, so it is replaced by one that writes 60 keys and 60 sections and expects all of them back.

Repeated sections are the harder part. Lookups take the first section of a name. deleteKey and deleteSection act on every section of that name. Neither lets a caller reach one particular copy. The case-insensitive match is what makes "[a]" and "[A]" the same section. I could ask callers to loop over sectionNames and keyNames, but that reads the file once per section and still lists only the first copy's keys. So Snapshot gets an outline() that returns each section in file order with its own keys, repeats kept, from one pass over the already-parsed document. It also gets a find overload that takes a section copy and a key copy, both zero-based. deleteSectionCopy and deleteKeyCopy remove exactly one copy. When that copy is absent they still return true and leave the file unchanged, which makes a second call harmless. Empty names are skipped, so a "[]" section does not appear in the outline, but its lines must survive when a different copy is deleted. The callers that build the organ tree, probably TemplateFile, move to outline() instead of calling keyNames once per organ.

For encoding, writeValue has to refuse any name or value that GBK cannot represent, in addition to line breaks, zero characters and the key rules it already has. The file must stay byte-identical when a write is refused. The template layer needs the same check for its own writes. While I am in the parser, it decodes each line through gbk::decode separately. For a large file that is costly, so I will use one QStringDecoder and reset it per line. Reads also move to the shared size-bounded regular-file reader.

Tests should pin down several things. The outline must keep "[A]" as its own entry and list x twice. find must return the second x and must resolve section copy 1 to "A". An out-of-range section copy must give nullopt. The exact bytes after deleting one key copy and one section copy must match expectations. Refused GBK-unencodable writes must leave the bytes unchanged.